Right now every piece of text on a device context comes out in one font at a single fixed character height. Callers cannot ask for larger or smaller lettering, for example to fit an etalon strip title or some other caption to the space it has. The font selection should take a character height as well as a kind. Text drawing, extent and metrics must all honour that height, and code that asks for no particular height must look the same as it does today.

At present qtFont ignores everything except that it was called at all. It builds one static QFont through makeTextFont. That function starts at pixel size 16 and walks down to 6, stopping at the first size whose QFontMetrics height is at most kTextFontHeight, with 11 as the fallback. The device context stores a bare FontKind, so there is nowhere to carry a size. I'm turning makeTextFont into a function of the wanted height. It scans from height + 3 down to 4, with max(1, height - 2) as the fallback when nothing fits. Then qtFont caches the results in a std::map keyed by height. A map is enough: only the GUI thread draws, so it needs no lock, and the set of distinct heights stays small. A height of 0 or less maps to kTextFontHeight, so the existing callers and FontGuard(dc, FontKind) behave as before.

Outside this file, DeviceContext has to hold a Font made of a kind and a height. selectFont and FontGuard change with it. textOut, textExtent and textMetrics must pass font_.height on. Tests should check three things. A default font has the same metrics as before. Asking for a given height gives QFontMetrics::height() no larger than that height, apart from the fallback case. Repeated calls return the same cached object.